In mode 0 the radial profile puts a pixel into a bin whose reported radius, (i − 0.5) bin widths, is not the middle of the radii it collects. Pixels land half a bin off, so profile X values are shifted. Mode 0 should give each pixel the bin its radius lies in, and mode 1 should stay as it is.

MA_RADIAL labels bin i with RADII(i) = (i − 0.5) widths, so bin i ought to hold radii from i − 1 to i widths. In mode 0 it currently takes floor(r + 0.5) + 1, with r in bin widths. That puts r = 0.6 into bin 2, whose label is 1.5, even though its nearest label is 0.5. So mode 0 rounds to the integer grid while the labels sit on half-integers. The fix is to truncate instead: static_cast<Index>(r) + 1. Because r is never negative, the cast gives the integer part, and a radius of exactly k widths opens bin k + 1. Mode 1 already shares a pixel between the two bins whose middles lie either side of r, so it keeps its own indexing.

The cut-off has to move with the binning. The last bin now reaches maxbins widths, so in mode 0 `limit` becomes maxbins. In mode 1 it stays at maxbins − 0.5, the middle of the last bin. I should check that the comparison against `limit` is still correct at the exact edge, so that no index goes past maxbins. The header comments for MA_RADIAL and KZT_RADIAL need to say what a bin holds. Tests should check that r = 0.6 widths falls in bin 1 and that r = 1.0 falls in bin 2. They should also check that a radius between maxbins − 0.5 and maxbins is kept in mode 0 but still left out in mode 1, and that mode 1 results do not change.